With newer game clients, the replay header lists vehicles in a different order than the battle results. Single-replay analysis can then show a player's row with someone else's account id and platoon mark. Series ingestion joins players the same way. Every row's id and platoon must belong to that row's own player, whatever order the header uses.

In SingleReplayAnalyseClick the players are joined, and NumberPlatoons runs, before the final vehicles pass. At that point the rows' names only have what the header supplies. When the header order differs from the results, ids can be attached to the wrong rows, and platoons are numbered from those ids. Only after the final pass has written each name into its own results row can the join be trusted. Ingestion::Run in the series path has the same ordering, so I move its JoinPlayers call after VehiclesPass and keep its error check there.

In the single path I keep the earlier join. Its failure probably feeds the FragsOrPlayersFailed early exit. Once the final pass succeeds, I call JoinPlayers(view.tables, JoinForm::Single) again. Because the first join already found every player, this second call only moves ids, so I don't check its result. NumberPlatoons has to move after it, or platoons would follow stale ids.

A test should reverse a 30-vehicle header and put two vehicles in one platoon. It should then check that every name shown in the allies and enemies grids carries its own account id, and that only those two rows show a platoon. Separately, a test should pin down that frags listed in another order, or covering only some vehicles, go to the row of their vehicle id.